Opening the evidence list for a busy molecule is slow. It copies every record index naming that molecule, and there can be thousands of them. The list should share the index's record data instead of duplicating it, and a list that is already open should keep working correctly after the index is rebuilt.

Right now CEvidenceIndex::RecordsFor returns a std::vector<int> by value. In the common path it copies the vector that RecordsNaming returns by reference out of m_byMember. CEvidenceList then stores that copy in m_records. For a molecule with many interactions, every click pays for the full copy. I can't simply hold a reference or pointer into m_byMember, because Refresh rebuilds the map and would leave the list dangling.

So the index will keep each member's list behind a shared_ptr. RecordsFor will hand out a shared_ptr<const vector<int>> that is never null: it is empty for an unknown name, and it holds a single-element or empty vector for a node with size 0. The list keeps its snapshot alive even after the index is made again. Refresh has to allocate each list the first time a member appears. CEvidenceList changes to match: size() must tolerate a null pointer, because the default-constructed list has none, and Row indexes through the pointer. RecordsNaming can keep returning a reference by dereferencing. A test should check that two lists for the same name share storage, that a list still reports its records after a refresh, and that a default list has size 0 and returns nullptr from Row.